List box items can carry an icon, but tests can only ask whether an item has an icon, not which one it has. Now that icons can also be rendered from SVG files, in normal and grayed forms, tests need a way to tell which icon a given item shows.

Today CListBox::SetItemIcon copies the icon's pixmap into the QListWidgetItem. HasItemIcon only reports whether an icon is present. A pixmap cannot be compared back to the icon it came from, so a test cannot tell a grayed icon from a normal one, or one SVG from another. I plan to let the caller pass an integer tag with the icon and store it on the item under Qt::UserRole + 1. A new ItemIconTag(index) reads it back, with the same index bounds check as the setter and 0 for an out-of-range index. Comparing pixmaps would be fragile, so I rule that out.

When the icon pointer is null I store 0, so removing an icon clears the tag. An invalid but non-null icon still keeps the tag even though no icon shows. That is probably fine for tests but worth noting. Defaulting the tag to 1 in the header keeps existing callers compiling. I still need to check that nothing else already uses UserRole + 1 on these items. Tests should cover set, replace, clear and out-of-range reads.